Hard links of one file are treated as separate duplicate copies. The cleanup plan then counts each link's size as recoverable and offers to trash links of the kept file. This overstates the savings and can remove paths to the very file being kept. Each underlying file should count once, and links of the keeper's file should be left alone.

Today the cleanup plan built by buildCleanupPlan from duplicate groups takes every non-keeper copy. It adds each copy's size to the line's bytes and each URL to its trash list. A group whose copies share a device and inode, as hard links do, therefore reports space that trashing those paths would never free. Nothing in the line holds back a link of the keeper's own file. The fix belongs in the group itself, in removableURLs and extraBytes, using the device and inode that copies carry. That way the plan, the staging check and the duplicates list all agree, and the rule is not repeated in each of them.

In this test I extend the duplicate-files case. One group has four copies: the keeper and a link of it on inode 1, and two links of another file on inode 2. The line should list only /d/e2 and /d/e3 and free 1000 bytes, one file's size and not two. Copies whose inode is unknown should probably still count one each.